On a 60 Hz display the game runs about 4% slower than it should. Each vsync-paced frame takes 16.7 ms, but the world advances a fixed 16 ms per step. Vertical sync should stay off by default and be available only when the user asks for it with a "vsync" option, for faster displays.

SetupVideo calls RequestGLWindowAttributes and then opens the window through SDL_SetVideoMode with m_videoFlags. As I understand the slowdown, swap control leaves the swap waiting on the display's refresh. The world steps a fixed 16 ms per frame, so at 60 Hz every frame lasts 16.7 ms and game time falls behind by about 4%. I still need to check whether RequestGLWindowAttributes or the driver default is what turns swap control on today. If it sets SDL_GL_SWAP_CONTROL itself, I have to drop that there, or the opt-in gate means nothing.

The simple fix of locking the step to the refresh rate would change world timing everywhere. So I keep the 16 ms step. Without vsync, the frame loop sleeps to its own shorter period. With HasOption("vsync"), I set SDL_GL_SWAP_CONTROL to 1 before SDL_SetVideoMode, since GL attributes must be set before the window is created. The option only makes sense on displays faster than 60 Hz, and I'll note that in a comment. A test should check that swap control is requested only when the option is given, and that game time keeps pace with wall-clock time without it.